A parent password typed by hand into the settings file in plain text is not recognised today. It is always read as a scrambled value, so the stored password becomes bytes nobody can type. A hand-written password should be taken as it stands and scrambled by the next save. A value that only looks scrambled and still matches the current password should be written back unchanged.

Today the StoredPassword branch of SettingsKey::FromText always keeps the raw text in parentPasswordScrambled and sets parentPassword to DecodeStoredPassword(text). A clear "secret" therefore decodes into untypeable bytes. ToText always writes EncodeStoredPassword(parentPassword), and that probably need not give back the exact text that was read. So a value such as 1234567, which reads as the scrambled form, could come back different after a save that changed nothing.

On read, I want non-empty text that is not in the stored form to be the password itself, with parentPasswordScrambled cleared. That needs a check for the stored form, IsStoredPasswordForm. Empty text keeps the decode path. On write, I return parentPasswordScrambled when it is non-empty and still decodes to parentPassword. Otherwise I encode afresh, so a changed password is still re-scrambled. Comparing by decoding avoids a separate "dirty" flag that every place setting parentPassword would have to keep in step. Tests should check three things: a clear password (hunter2) is absent from the saved file and still loads as hunter2; a scrambled-looking value (1234567) survives a save byte for byte; and the existing no-clear-text and file-mode checks still hold.